The analog channel form loses track of edited frequency boxes. If I edit a frequency in one row, leave for another window without that box being checked, and then edit a frequency in another row, closing the form validates only the last box. The earlier edit is never checked or stored. Every edited frequency should be validated on close. A refused one should keep the form open with the focus in it.

Today the form remembers a single pending box: a QPointer<MaskedEdit> plus pendingRow_ and pendingColumn_. Each textEdited overwrites them, so a second edit made before the first box was left silently drops the first. leaveFrequency compares pending_ against the box being left. closeEvent validates only that one. My plan is to key each frequency box by an integer cell index, k * Count + column, behind a static cellIndex helper, and keep a QSet<int> of pending cells. That makes the pointer and the row/column trio unnecessary.

leaveFrequency checks whether the set contains the cell. After the rule runs, it removes both RxFreq and TxFreq of that row, because the rule has just shown what it made of both boxes. On a range error it adds back the box the focus goes to. Pending boxes in other rows are untouched.

closeEvent loops while the checks pass and the set is non-empty. It takes the lowest index each time, so rows are validated top to bottom in a fixed order. Each accepted leave removes its row's cells, and a refusal stops the loop and ignores the close. I still need to confirm that an accepted reply never reinserts a cell, because that would make the loop spin.

A test should cover this case: edit frequencies in two rows, shift focus away without a check, and close. Both must be validated, and refusing the first must keep the form open with the focus on that box.